The local-time-info tests are hard to read and maintain. Several tests rebuild the same mid-2026 UTC computer by hand, and each transition rule is assembled field by field, so the rule's meaning gets lost. The minutes-splitting table lists many rows whose sign behaviour a later sweep in the same test already checks. One test piles offset, zone name, local time, UTC time and clock advancing into a single case. I want the tests shorter and focused, each stating one behaviour, with rules readable at a glance, and without losing any real coverage.

Three tests, FindsTheNthWeekdayOfTheMonthInTheCurrentYear, RulesOutsideTheCalendarGiveNoDate and TransitionUtcTakesTheBiasesOffTheWallTime, each open with the same three lines: a FixedClock at 2026-06-15 12:00 UTC, a FixedLocalZone of 0 and "UTC", and a CLocalTimeInfo over both. I'll move that into a gtest fixture named for what it models, a computer in UTC in mid-2026, and make those tests TEST_F. The members have to be declared clock, then zone, then info. Members are built in declaration order, and info is built from the other two, so they must exist first. TheYearIsTheComputersLocalYear uses two zones on either side of the year boundary, and UsesTheUSRuleInForceInTheCurrentYear has its own setup, so both stay plain TESTs.

The transition rules are the other noise. Code like "TransitionRule rule; rule.wMonth = 3; rule.wDay = 5; rule.wHour = 2;" spreads one idea over several statements. It also leaves any unset field to whatever default TransitionRule gives. TransitionRule brace-initialises in the order year, month, day of week, day (the occurrence), hour, minute, then two trailing fields, as the zone-record tests now do with {0, 3, 0, 5, 2, 30, 0, 0}. So I can write the last Sunday of March as {0, 3, 0, 5, 2} and the first Sunday of October as {0, 10, 0, 1, 2}. Every field not named is value-initialised to zero, and the year is explicitly 0. The trap is the order: the occurrence sits after the day of week, not beside the month. In RulesOutsideTheCalendarGiveNoDate I build the rule from the row as {0, row.month, row.dayOfWeek, row.occurrence, row.hour, row.minute} and make it const. That test still checks that GetRuleDate and GetTransitionUtc(-60, 0, rule) give an invalid DateTime for every out-of-calendar row.

For SplitMinutesGivesBothPartsTheSignOfTheTotal, the test goes on to sweep small totals and check the sign rule for each. So rows like {0,0,0}, {59,0,59}, {60,1,0}, {-60,-1,0}, {-150,-2,-30} and {825,13,45} only repeat what the sweep asserts. I'll keep the rows whose exact parts matter: {-90,-1,-30}, {330,5,30}, {-210,-3,-30}, {-1,0,-1}, and the INT_MIN row expecting {-35791394,-8}. That last one is the real edge, since negating INT_MIN is undefined, and the sweep would never reach it. I'll add a comment saying the sweep covers the sign rule and these rows pin exact values, so nobody re-adds the duplicates.

OffsetNameAndNowComeFromTheZoneAndClock asserts five things at once, including advancing the clock by 61 seconds and rereading GetNowUtc. What it alone covers is that GetNowLocal applies a negative, non-whole-hour offset: -210 minutes turns 04:10 UTC into 00:40 local. I'll rename it LocalNowAddsTheNegativeHalfHourOffset, keep only that assertion, and make the clock const since nothing advances it. Before I drop the others I need to confirm that GetLocalOffsetMinutes, GetLocalZoneName, GetNowUtc and reading a clock after it advances are still tested somewhere. The later tests in this file or the clock's own tests probably do that, but I need to check, not assume.

This file's change stands alone, but it is part of a wider tidy-up of the tests. The zone-record test compares whole rules by brace initialisation. The zone-clock tests fix the computer's zone once. Environment handling moves into a shared scoped helper. Nothing in the code under test changes, so no call sites outside the tests need updating.

The reworked tests should still pin down the same behaviours. The nth-weekday and last-weekday dates for 2026 must still match. Out-of-calendar rules must still give no date. The year must follow the computer's local year, not UTC, which is why the east zone gets 2027-03-28 and the west 2026-03-29. Biases must be taken off the wall time: 2026-10-04 02:00 at bias -600 must give 2026-10-03 16:00 UTC. The minutes split must keep both parts carrying the total's sign, down to INT_MIN. Local now must apply a negative half-hour offset.